When a `--check` run gets a stop signal while the FTP server is slow to answer the login, the run does not stop. It waits out the server's whole time-out before it ends. A stop should end the check almost at once, with exit code 1 and no result reported as success.

Today `checkServer` builds the transport and calls `connect` with nothing watching for a stop. A SIGTERM sets the stop flag, but nobody reads that flag while the server keeps the login waiting, so the run only ends once the time-out runs out. I give the transport a waiting callback through `setWaiting`. It throws an `Error` as soon as `StopSignals::raised()` is true. The existing catch around `connect` should then turn that into a failed check. I prefer this to polling around `connect` or shortening the time-out, because the transport's wait is where the time actually goes. In `runCheck` I test the flag before and after `checkServer`. If it is set, I report "interrompido" and return 1, so an interrupted run never prints the normal result line.

The test starts an FTP server that ignores the password, with the time-out at 60. It runs `--check` and waits until the client's own SIGTERM handler is installed; the test's comment says that happens once the back office is open. Then it sends the signal and expects exit code 1 within 5 seconds. That pins down both the exit code and that the stop does not wait for the time-out.